Today the look of each main-window chart is not part of the chart. The views pick it from a separate table keyed by chart name. That covers the legend position, the zoom rectangle, the line widths, the area transparency, the fixed axis ranges and the pie value format. So the chart declarations and their looks can drift apart, and the styling cannot be checked without the GUI. I want each chart to carry its own look from the place where it is declared, and the views to simply draw what the chart says. The charts should look the same on screen as they do now.

DeclareMainWindowCharts declares every chart and its series through Declare, but it says nothing about how a chart looks. The chart views and pie views currently call StyleForChart(chart.name) from the widgets layer. That style holds Qt types: the zoom rectangle has a QColor and a Qt pen style, and line widths come from a free LineWidthFor(style_, name). The same chart names are therefore keyed in two places, and the look sits in code that cannot be built or tested without Qt.

The model now has a plain style on every Chart. It uses a packed RGB colour, a small dash enum, an optional fixed left-axis range, and a per-series width list that LineWidthFor falls back from to lineWidth. I will fill these styles in one helper, SetStyles, called at the end of DeclareMainWindowCharts, so each chart already exists when charts.Edit(name) reaches it. I could keep the widgets table and only convert its types, but that keeps the name-keyed duplication, so I am moving the decisions instead.

The values are as follows. Chart1 and Chart4 put the legend on top, and Chart1 and Chart6 share a blue dashed zoom rectangle. Chart4 and Chart7 share a red dash-dot rectangle. Chart1 draws Series4 at width 3. Chart4 widens four series, with Series3 at 2 and the others at 3. Chart7 uses an area opacity of 0.25 instead of the default 0.4. ChartDP1 and ChartDT1 draw 18-pixel bands with grouped left-axis labels. Their fixed ranges are 0 to 2 and 0.5 to 3.5, so the bands sit clear of the frame. Zoom is off for Chart5, ChartTP2, Chart2 and ChartTP1. Chart3 shows one decimal place, puts the percentage first in the legend, and draws in 3D. I still need to check each of these against the old table so nothing changes visually.

Other pieces have to change with this. ChartView converts the colour with ToQColor, maps the dash enum to Qt pens, and calls style_.LineWidthFor. PieChartView reads chart.style and converts valueFormat to a QString. The chart_styles.h include should go once nothing uses it. ToQColor must unpack in the same byte order that RgbColour packs. Tests should pin down the LineWidthFor fallback, the per-series widths of Chart1 and Chart4, the fixed ranges and grouped axes, the four charts without zoom, the Chart3 pie settings, and default styles on untouched charts.